When a port needs a new link while a preparation is open, it can take one of the context's reserved links, even though the preparation may be running off the context's own thread. Reserved links should only be handed out on the context's thread. Preparations should build their own links so the context's reserve is never shared across threads.

In takeLink a port first reuses one of its own spare links. If it has none and a context is given, it takes one from context->takeReservedLink() and points the link's portChangeCounter at this port's changeCounter. Only if both fail does it allocate a fresh CAudioProcessLink. The reserve probably belongs to the context's own thread, and a preparation probably runs elsewhere, so taking from it there risks unsynchronized access. It also drains a pool the processing side counts on.

The smallest fix is to skip the reserve whenever CAudioProcessPreparation::isOpen() is true. That case then falls through to the existing new CAudioProcessLink branch, which already passes the context, sourcePort, startOffset and &changeCounter. Spare links stay first in line, since they are per-port. I still need to check that isOpen() is meaningful from the thread calling takeLink. A test should confirm the reserved count stays the same across a link made while a preparation is open, and drops when none is open.